The sync command works out separately whether another program changed the database file while it ran. It takes its own snapshot of the file and repeats the "changed by another program" message. That check should agree with the one the save already uses, so the two can't drift apart.

Today SyncCommand::Run takes a sync::FileStamp of the database before DatabaseUpdate::Load reads it. It uses that stamp's modifiedNs as options.databaseTimeNs. When the sync changes nothing in the database, it compares a fresh stamp with the old one and prints its own copy of the message. DatabaseUpdate already records a FileIdentity at Load, and its Save declines with the same message when the file has moved on. So two snapshots are taken at slightly different moments, and the message text lives in two places.

I'll expose the identity that Load recorded as a read-only Loaded(). I'll add CheckUnchanged, which compares a fresh FileIdentity::Of with it. The message moves into a private Changed helper that SaveFrom's Declined case also uses. The sync command then drops its stamp and the SyncStatus include. A missing identity should still give databaseTimeNs 0. A test should check that an outside edit made during a sync that changes nothing returns kChanged with the same message and writes nothing.